Exporting data for many open datasets has no way to stop partway. A user who picks "All datasets" and then changes their mind has to wait for every file to be written. The export should show progress while it runs and let the user cancel. When cancelled, it should stop before the next dataset. Files already written stay on disk. No closing message box should claim success or report a count, because the user chose to stop and does not need to be told what they already know.

Right now the data export loops over the selected datasets and writes each file in turn. It then shows a closing box such as "Exported 2 dataset(s) successfully." Nothing in between gives the user a chance to intervene, so a large multi-dataset export is all-or-nothing from their side. I want a QProgressDialog parented to the main window. Its value is set to the index of the dataset about to be exported, and its wasCanceled state is checked before each export starts. Setting the value on a modal progress dialog processes events, so a cancel click lands at that moment. That means the dataset whose index was just set still gets written, and the loop breaks before the following one.

Hence the rule: after a cancel at value v, files 0 through v exist and the rest do not. On cancel I return without any closing box. A summary like "Exported N" would be misleading, and an error box would be wrong. Partial files stay on disk, because deleting finished exports the user may want would be surprising.

The test opens five measurements and runs a zero-interval timer that finds the progress dialog by findChild. Once the dialog is visible, the timer records its value and calls cancel. The test asserts the cancel happened before the last dataset, checks that file existence matches i <= cancelledAt for every index, and checks that no boxes were recorded. The existing successful-export test still expects its closing message, so the normal path must keep it.